The certificate tests check that control characters in file names are shown as question marks by calling the entry-line formatting helper directly and comparing its exact text, including its internal spacing. That ties the test to a helper rather than to what users see. The check should instead show that a name containing a newline and a tab appears with question marks in the annexure of the generated PDF certificate. The failed-status checks should still pass, and no coverage should be lost, so the tests exercise only the public certificate output.

Today controlCharactersShownAsQuestionMarks builds a Stopped record named "/data/two\nlines\t.txt" and compares CertificateModel::EntryLine against a fixed string. That string keeps formatting details such as the double space before "at". It checks the helper, not the certificate, so it would pass even if the PDF writer lost the replacement. It would also break if the helper's spacing or visibility changed. Whether EntryLine needs to stay reachable from tests still needs a look.

failedStatusesCountedAndRed already generates a full certificate with a Stopped third record and reads the annexure text back. The simplest move is to give that record the control-character name and expect "000003. File Name: /data/two?lines?.txt | Erasure failed, aborted by user at" in the annexure. Because the page text goes through simplified(), a newline or tab that slipped through unchanged would become a space. The expected "?" characters therefore prove the replacement happens in the real output. The exact double space no longer matters, since simplified() collapses it. I add a short comment so the intent of the odd name is clear. I keep this over a separate PDF-level test because the existing one already covers the Stopped status and its red numbering.

The same test also checks the number column's red colour by rendering at fixed row offsets, 10 units per record from y = 100. A raw newline could probably push record 3 onto two lines and shift things, so that check still has to pass with the new name. I remove the old test slot's declaration along with its body so the private slots list matches.